Every form wires up its Escape key, and sometimes Enter, with its own hand-written shortcut and per-field connections. This scattered setup is easy to get wrong and inconsistent across forms. Cancel and default button behaviour should be declared the same way on every form, including the result-compare window.

Right now the TResultCompare constructor creates a QShortcut on Qt::Key_Escape and connects it to Button1's click, so Esc closes the window. It sets no default button. The other forms do the same thing, each in its own way. Some also call setDefault, and some loop over their QLineEdits to forward returnPressed to a button. The forms that route Enter to a disabled button rely on click doing nothing while the button is disabled.

I'll route all of this through one FormBase helper, SetCancelAndDefaultButtons. This form has no default button, so I'll call it with Button1 as cancel and nullptr as default. That means the helper must accept a null default. With the helper in place the QShortcut include is no longer used in this file and can go. A test should check that Esc still clicks Button1 here, and that Enter in this form doesn't trigger any button.